On the targets, tolerances and thermal growth screens, the on/off buttons do not show whether they have keyboard focus. Each button draws its on or off picture over the focus picture, and the focused button ends up looking the same as an unfocused one. Once focus leaves the value fields, the user cannot see where it is. A focused on/off button should look clearly different from an unfocused one, in both the on and the off state. A test should guard this so it does not break again.

Each of the three screens has three generated pictures for its button: enabled, disabled and focused (0x8008005/4/6, 0x8008008/7/9, 0x800200D/C/E). The button paints the focus picture first and the state picture on top. The symptom suggests the on and off pictures cover nearly their whole area with opaque pixels, so the focus picture beneath is probably hidden almost entirely. The fix probably belongs where these pictures are generated, so that most of each state picture lets the focus picture show. I still need to look at that generator before deciding how.

I want the test to check the outcome the user sees, not how the pictures are built. If I asserted alpha values directly, I would tie the test to one technique. Instead I composite onto a white canvas the size of the focus picture: once with only the state picture, and once with the focus picture and then the state picture. Then I count the pixels that differ. Requiring more than a quarter of the area to change means the focus has to be broadly visible. A few edge or antialiasing pixels leaking through would not pass.

The test loops over all three screens and over both the enabled and disabled state. Off is as likely to break as on. It asserts that every picture loads, so that a missing resource fails clearly instead of slipping through. It uses SCOPED_TRACE and hex output so a failure names the picture id. The test file also needs the QPainter include. It sits beside the existing picture tests and uses generated data, like them.